The main window drives the game itself. It calls free functions in the tarnova namespace with the game state and itself as host. It also repeats small pieces of logic that other windows share: the day-timer interval is computed by hand here and again in the setup dialog, and label colours are set by copying and editing palettes. Dialogs such as the exit box and the guide viewer reach straight into the main window's members.

The game flow should be owned outside the window so it can be exercised without one, and the shared bits should exist once. The visible behaviour must stay exactly as it is.

Right now TfrmMain::FormCreate and miNewGameClick call tarnova::NewGame(Game, *this). btnGoClick calls tarnova::StartCycle(Game), and tmrDaysTimer calls tarnova::DayStep(Game, *this) and reacts to DayOutcome::gameOver by focusing btnOtchet. The window holds the state and also acts as the host passed into NewGame and DayStep. That ties the game logic to a widget. The tests already want to build a GameRunner over a GameState and a RecordingHost and to listen to CycleStarted and DayStepped. So I am moving the main window onto a Runner member that owns that pairing. The calls then become Runner.NewGame(), Runner.StartCycle() and Runner.StepDay(). The returned DayOutcome keeps its meaning, so the focus handling after the final grade does not change.

The timer interval is TickSetting * 250 here in LoadSettings and the same expression again in TfrmSetup::btnOkClick. I want a single DayInterval(TickSetting) that both call. If the factor ever changes, the two places would otherwise drift apart. The value must stay the same: tick setting times 250 milliseconds. The setup dialog still forces a zero tick up to 1 before computing it, and that step stays where it is.

The palette dance repeats across windows. Here it is navy for lblDate and black for lblMonth; elsewhere it is the input form's labels, the exit box's yellow caption and the help memo. I am replacing it with ui::SetTextColour. One catch is that the help memo set QPalette::Text, not WindowText. The helper probably has to choose the role by widget kind, and I need to check that before I trust it on a QPlainTextEdit.

Includes move to directory-qualified paths (app/, ui/). This file no longer needs Lake.h directly, because the runner carries the model. The dialogs stop using the global frmMain. They take a GameWindow pointer and call CloseGame or GuideMissing, which means the main window probably has to implement that interface. Each dialog's creation site also has to pass the pointer along. Forms.h and the creation code need a look for this. Until then the help viewer has no way to switch off miHelpText itself.

For tests, the fixture now builds a GameRunner over the state and RecordingHost and calls run.NewGame(). A DayLog listener records every day together with the state before it, which lets full games be replayed and checked day by day. I would also pin DayInterval for a few tick values, and a game played through the runner should give the same outcomes the free functions gave.